When auto-fill finds no matching record, or cannot read the browser's address, the user gets an information box that stays on top with only an OK button. It gives no way to find out why nothing matched. That box should also offer a "Why?" choice, which leads to an explanation of each item's verdict and lets the user add an item for the window.

Today InformationOnTop hands the text to ShowBox with the on-top flag, and the box has a single OK button. TellUnreadableAddress calls it and returns nothing, so the caller cannot learn that the user wants more. I need a variant that puts a second, caller-named button beside OK and reports whether that button was pressed. OK stays the default and the escape button, so Enter or Escape still just dismisses the box. The extra button gets ActionRole. For scripted answers, which tests use through ScriptAnswer, an accepted answer counts as the extra button, so a test can drive the "Why?" path.

Since the program's own windows may be hidden, I build the QMessageBox myself with WindowStaysOnTopHint. I also raise and activate it through a zero-delay timer once exec starts. TellUnreadableAddress then returns a bool and passes the problem text out, so the explanation dialog can show it even when the message was already shown before. The test should pin down that a scripted yes opens the explanation and that adding an item makes the next hot key fill the window.